Today the live refresh benchmark only measures at 9600 baud, and it judges reads a second against a line limit that is hard-wired to 9600. The other benchmarks can now agree a faster line rate with the responder, as the link itself does. This one should be able to do the same. Running it with `--line-rate 62500` or `--line-rate 125000` should agree that rate before Live Refresh starts, measure against that line's limit, and show in its output whether the rate was actually agreed. That lets us see whether Live Refresh and the plot keep up on a fast line.

The benchmark starts boardsim with every argument after the seconds count, opens the window and counts the reads per sweep from the watched rows. It then turns Live Refresh on, opens the plot and samples sweeps a second. At the end it prints the reads a second against a limit of 9600 / 10 / (5 + 4). Because that 9600 is a literal, the figure is only meaningful at the slow rate. There is also no way to move the line to a faster rate before measuring.

The getall and block_read benchmarks already handle this through `common/line_rate.h`. There, `take_line_rate` pulls the rate option out of the argument list, and `set_line_rate` drives the agreement over the link with a `LineSpeed` and a settle callback. I'll reuse those two helpers rather than write a second parser or a second agreement. I call `take_line_rate` on the options before they reach `BoardProcess`, so boardsim never sees the flag. I assume it returns 9600 when the flag is absent, since the other benchmarks compare the value it returns with `kSlowLine.baud`. That is worth confirming.

Ordering matters. The agreement follows the first read, which is the read that asks about block reads. So before agreeing I trigger `watch_getall` and settle. Settling here means running the event loop in 10 ms steps until `session().link().idle()`. Only after that do I call `set_line_rate`, and then turn on Live Refresh. The line limit becomes `line_rate / 10 / (5 + 4)`. The summary line prints the baud and adds " (NOT AGREED)" if the agreement failed. That way a run whose figures quietly sit at 9600 cannot be mistaken for a fast-line result.

For the edge cases: if the responder refuses the rate, the benchmark still runs and reports against the requested rate, but the NOT AGREED mark shows the mismatch. When no rate option is given, `set_line_rate` is still called, presumably with 9600. The other benchmarks do the same thing in their loops, so I'll accept that. On teardown I uncheck Live Refresh, settle, and agree 9600 again before closing the window. That leaves the simulated board at the default rate and avoids closing mid-sweep on a fast line. The exit code stays tied to whether any rate samples were taken.

The usage comment at the top needs to list `--line-rate BAUD` and say what it does. To check it, I'd run with no flag and compare against the current output, which should now just carry a "9600 baud" prefix. Then I'd run with `--line-rate 62500` and `--line-rate 125000`. Each should print no NOT AGREED and give a line limit scaled in proportion. The plot-redraw and CPU figures should still be reported against the same targets.